The checker compares a subtitle only against its script, so it cannot tell when a line sits over silence (probably text the recogniser invented) or when there is speech with no subtitle at all. Users with the programme's video or audio at hand want to pass it in alongside a single subtitle. In folder mode, the media with the same base name as each subtitle should be picked up automatically. Both kinds of problem should land in the existing <name>.review.csv so a human checks them, rather than going unnoticed.

Right now the CLI has `--script` and `--pairs DIR` to feed the script side, and each FileJob carries only `subtitle_path`, `script_path`, an optional pre-parsed `source` and a `setup_error`. The review list comes from `build_review` over subtitles, results, applied corrections and uncovered script passages. Nothing reads the audio, so silent lines and unsubtitled sound never reach the review file. The command table already gains `kv_media_silence` and `kv_media_find`, and `check_file` is being taught to call them, append `kSilent` and `kSoundWithoutLine` rows, and fail the file when the media cannot be read. What remains for the CLI is to collect the media and hand it over.

I add a `media` field to `Cli` and parse `--media FILE` with the same `take_value` pattern as the other options. I don't let `--media` apply to several subtitles. One programme's audio only makes sense for one subtitle, so I reject it unless `cli.subs.size()` is exactly 1 and `--pairs` is empty. The error message tells the user that `--pairs` looks for media by base name instead. Folder mode doesn't get a per-file path from the CLI. I set `options.media_beside = !cli.pairs.empty()`, and `check_file` asks `kv_media_find` for a media file beside the subtitle. That keeps the lookup rule in one command and not duplicated in the pairing code. In the single-file branch, each job gets `job.media_path = cli.media`, which is empty when no media was given, so nothing changes for existing users. The pairs branch leaves `media_path` empty, and the `media_beside` flag does the work there.

The help text needs updating. The `--pairs` entry now says it also takes same-named media, and it lists the extensions (.mp4 .mkv .webm .mp3 .m4a .wav .flac .opus). `--media` gets its own entry saying the findings join `<name>.review.csv`. The extension list is only as accurate as `kv_media_find`, so I should check that the two agree. The mutual-exclusion check has to sit with the other usage errors, before any jobs are built.

Tests should cover these cases:
- `--media` with zero subtitles, with two subtitles, or together with `--pairs` each gives the usage error.
- `--media` with one subtitle sets `media_path` on that job.
- `--pairs` sets `media_beside` and leaves `media_path` empty.
- A run without media produces the same review as before.
- With a media file, the silent lines and uncovered spans appear as review rows.
- A missing `--media` file makes the file fail instead of being silently skipped.